The undo tests cover single operations on small tables, but nothing checks that undo and redo are exact on a large table that carries both a column formula and cell formulas. Large tables are where any shortcut in recording or replaying a step would show: recalculation, formula text and column widths could drift without anyone noticing. I want one test that covers every kind of step on a table of about seven thousand rows and forty-nine columns. For each step, one undo must restore the table exactly and one redo must restore the result exactly, and the round trip must hold when repeated.

The existing UndoBreak tests each check one behaviour on a small table, for example that a paste the column formula writes back adds no extra step. What is missing is a check that stays exact at scale. It should use the largest table, with a column formula on column 3, cell formulas in column 4 (one of them with non-ASCII text), and a non-default column width. It should run every kind of step the editor records: sort, rank, paste that triggers recalculation, transpose, statistics, row delete, column move, row move, clear, rowcol and opening a text file.

Writing eleven nearly identical tests would repeat the whole expensive setup each time. A better plan is to build the table once, give each step a name and a callable, and loop over them. Before each step I call clearUndo so the history holds exactly one step. Each step changes the table, and the next step starts from that changed table, which is fine because each one only needs some valid state to work on. For the callable I use std::function taking the Control and the temp directory, because some lambdas capture locals: the clipboard text for the column paste and the path of the text file to open. So the file needs the functional header and a small Kind struct next to the other helpers near prepare.

Setup: call rowcol(6998, 49). Fill the table through the clipboard with a deterministic pseudo-random block separated by tabs and CRLF, pasted at cell (1,1). Set formula "C1*2" on column 3. Set cell formulas at rows 5 and 6000 in column 4, then call update on columns 3 and 4. Set the width of column 5 to 30. The text file contains a tiny CRLF table, so opening it clearly changes the table.

For each kind the checks are: the table after the step differs from before; undoSteps is exactly 1; undo restores the table before; redo restores the table after; and a second undo brings back the table before. That last undo confirms redo left a usable history entry and did not consume it. SCOPED_TRACE with the kind's name makes clear which step failed. After the step I call focusGrid so that the after snapshot is taken in the same settled state as the later comparisons.

There are edge cases in the order. Clear comes late, because once the table is empty, sort or transpose would not change it. rowcol(10,5) follows clear, and opentxt comes last since it replaces the whole table. The paste at (1,1) writes into column 1, and its values change, so column 3's formula recomputes; that is the case where recalculated cells must go back exactly. If any step leaves the table unchanged, for example because the table is already sorted, the check that after differs from before fails loudly rather than passing with nothing tested. I still need to confirm that psort(0) on the pasted data and the rank by "C6" actually reorder rows.

Cleanup: the test makes a temporary directory and removes it with remove_all at the end. I write the file in binary mode so the CRLF bytes land exactly as written. I expect no production code to change for this test unless it exposes a mismatch; if it fails, the describe output comparing the two snapshots will show which cells differ.